When the disk holding the output fills up partway through a recording, the recorder gives no sign beforehand that space is short. Starting a session with little room left should leave a clear warning in the log, naming how much space is free and where the file goes. That way a recording that later stops on a full disk is no surprise and can be traced.

SessionBuilder::Build sets up the encoder and then, if the config asks for microphone or system audio, sets up the audio, and returns the parts. At no point does it look at the destination disk. Elsewhere, writes that fail are now caught and stop the recording, so a check at the start fits with that work. I'll add a WarnOfLowSpace(config.OutputPath()) step right after the encoder initializes. It resolves the path with std::filesystem::absolute, using the error_code overload so nothing throws. It then asks std::filesystem::space about the parent directory, because the file may not exist yet. If available space is under 1 GiB, it logs a single "[NativeRecorder] WARNING" line giving the free space in MB (bytes shifted right by 20) and the path.

This is only a warning, not a failure. A short recording can fit in less than a gigabyte, and the real protection is stopping on a write error. Edge cases: an empty path or any filesystem error skips the warning quietly. A relative path is first resolved against the working directory. The command-line tool has its own similar check for its stderr. I need to declare the new member in the header, include <filesystem>, and add the constant. A test would need a small mounted filesystem to trigger the warning, so I'll probably just confirm that normal disks stay silent.